Several test files each define their own helper for building a text field, encoded as NUL-terminated UTF-16LE, and the copies differ slightly. The repair tests should rely on one shared helper so that every suite encodes text fields the same way.

This fixture has a protected static AddTextField. It builds an ItemField, sets its name, appends each UTF-16 unit low byte first and then two zero bytes, and adds the field to the item's fields with AddTail. The store-change tests keep an identical free function, and the item tests have their own TextField that also takes a field type. The fault tests skip encoding and fill the value with raw 'n' bytes. Keeping four versions in step is fragile.

The shared fixture header should hold the one inline TextField(type, name, text), which returns the field. Each caller then writes grown.fields.AddTail(TextField(0, u"Notes", ...)). I prefer returning the field over a helper that mutates the item, because the item tests call AddField, not only AddTail. I use type 0 so the bytes match what the old helper produced, which never set a type. The Notes text stays 60 code units, so the encoded length and the repair setup are unchanged. The existing repair assertions should keep passing as they stand.